Several pattern test files each keep their own copy of the same small helpers: collecting the non-zero bars of an indicator's output, reading a result's error text, and building a piecewise-linear price path through given vertices. The copies have already started to differ. I want one shared definition that every pattern test uses, so a fix or change to a helper applies to all of them.

Right now this file's anonymous namespace defines a `Marks` alias, a `marks` that takes a `Result<Series>`, checks with `EXPECT_TRUE` that it holds a value, and maps each non-zero bar to its value. It also has `error_text`, which returns the error message or an empty string, and `zigzag`, which linearly interpolates bar values between consecutive (bar, value) vertices. A sibling pattern test carries near-identical copies. There, though, `marks` takes a plain `Series` and does no `EXPECT` check. That drift is what I want to remove.

I plan to move these helpers into one test-support header with its own namespace and pull it in with a using-directive. That way the test bodies keep calling `marks`, `zigzag` and `error_text` unqualified and stay untouched. The shared header has to cover both `marks` call shapes, probably as overloads, and it must export the `Marks` alias, because the remaining tests here still refer to it. Since it is a header included by several test files, the helpers must be inline or templates to avoid duplicate definitions, and it needs the gtest include for the `EXPECT_TRUE`. File-specific helpers such as `mirrored` here, `shifted` in the sibling, and the local `kNaN` and `kU32Max` constants stay where they are. `zigzag` keeps its current behaviour exactly, including dividing by `b1 - b0`, so the existing pattern tests should pass without edits and serve as the check.